The test for a refused elevated relaunch from the workbench is brittle. It requires exactly three logged script runs and that the relaunch is the last one. Any extra background run breaks it, even though the behaviour under test is unchanged. It should only check that exactly one elevated relaunch was attempted.

Right now the test waits for the notification, checks the message text, and then asserts that logEntries() has exactly 3 entries, per the comment "the machine, the triage and the relaunch". It then checks that the last entry's "script" contains "-Verb RunAs". That ties the test to how many other scripts the page runs and in what order. If the page starts another probe, or runs them in a different order, the test fails for reasons unrelated to elevation.

What matters is that exactly one logged run carries "-Verb RunAs". Dropping the size check and only looking for "any" match would be too loose, because it would not catch a duplicated relaunch. So I take a snapshot of logEntries() once and count the runs whose script contains that marker with std::count_if, expecting 1. That means including <algorithm>. The message assertion stays as it is.